Opening a large address book is slower than it needs to be. Today the file is mapped straight from disk, so its pages are faulted in one by one, and every later pass over the text pays for small pages. If the file is cut short while it is being read, touching the mapping can fault. The file should be read whole into memory of its own, on huge pages where the system gives them. Those pages should still be handed back as parsing moves on. A truncated file should just yield the bytes that are there.

At present `open` maps the file read-only and private with `mmap`, and falls back to `readFrom`, which fills `m_copy`, when the file claims no size or the mapping fails. The destructor unmaps using `m_bytes.size()`, because the map and the bytes are the same length. `releaseUpTo` tells the caller that released pages are simply read again from the file. Touching a file mapping page by page is the cost here. A file that shrinks after `fstat` can also fault on access past its new end. I could keep the file mapping and only add advice to it, but that does not remove either problem. So I read into an anonymous private mapping instead, ask for `MADV_HUGEPAGE` on it, and keep `readFrom` as the fallback when that mapping cannot be had.

Once the data sits in anonymous memory, released pages are gone for good. The doc on `releaseUpTo` has to say so, and callers probably need a look to confirm they never go back over released bytes. A short read ends the loop, so `m_bytes` can be shorter than the mapping. That is why I store `m_mapSize`, unmap with it, and carry it across moves. `read` is retried on EINTR, and any other error returns `cannotRead`. Tests should pin down three things: a file that is truncated during the read gives exactly the remaining bytes, bytes come out identical to the file, and a moved-from object frees nothing.